The change-of-state page has no tests for leaving a case that has already been calculated. Pressing Back or New, on the change-of-state page itself or on the result page, should simply empty the case. It should not check the inputs first. Back should show no message box at all, and New should show only its own "All unsaved input data" question. After New, the form should be back at its first tab and fully reset. The colour of the stale-results notice is also unchecked: it should be dark red, and a colour value misread in the wrong byte order would make it blue instead.

The ChangeOfStatePage fixture already has what I need. on_the_page() brings up a calculated case, open_page() switches tabs, host_->messages records every message box, and host_->answer() scripts the reply. Today nothing checks what mZurueck_Click and mneu_Click do from a calculated case. A regression there is easy to miss: if either of them checked the inputs before emptying the case, the user would get a check message for data they are throwing away. I will cover the four combinations of Back or New with the change-of-state tab (kPage) or the result tab (kResultPage) in one table-driven test, so that each case shows up in the output under its SCOPED_TRACE name.

Each case needs a fresh form, so I call SetUp() again at the top of the loop and then clear host_->messages. That way nothing from the previous case leaks in. Before the action I assert that the current tab is the one I meant and that no message has appeared yet. The streamed messages[0] in that assertion is only evaluated when the assertion fails, which means the vector is non-empty, so the index is valid. I answer 6, which is "yes", once for every case. Back should never ask, so a leftover message would show up as a failure rather than be hidden by the scripted reply.

For Back, I expect Form1 to be unloaded and the message list to stay empty. For New, I expect exactly one message whose text starts with "All unsaved input data", the tab index back at 0, the form still visible, the transient tab disabled, Check2 unchecked and Text16 empty. In both branches Method_TB207 must end at 0, which shows the case really was emptied and not just hidden.

The notice test targets Label1[55], the label whose visibility the existing converged-states test already checks. Its colour is written as &H0000C0, and that notation lists blue, green and red from the left, so 0xC0 belongs to red. Read the other way round it would come out as blue. I compare colours::fore_colour against QColor(192, 0, 0) and add a one-line comment explaining the byte order. While I am in the includes, I also move shell/hooks.h below the rating headers so the list stays in alphabetical order.